In SnapshotHistory, takeUndo and takeRedo are near-identical copies of one another that differ only in which stack they read from and which they write to. I want that logic to live in one place, so the two directions cannot drift apart when either is changed later. Behaviour must stay exactly as it is.

Today, takeUndo returns an empty ValueTree when undoSteps is empty. Otherwise it pushes readState() onto redoSteps, then takes the last entry off undoSteps and returns it. takeRedo does the same with the two stacks swapped. I'll move the body into a single helper that takes the source stack, the destination stack and the readState function. Both methods then become one-line calls. I'm making it a free function in an anonymous namespace in the source file, not a private member, so the header doesn't change and the helper stays local to this file. Passing readState by const reference avoids copying the std::function.

Two details have to survive the move. First, on an empty source the helper returns before it calls readState, so the other stack gets nothing and the live state isn't read. Second, the live state is pushed before the step is popped, in the same order as now. Tests should confirm that an undo followed by a redo returns the prior state. They should also confirm that taking from an empty stack leaves the opposite stack unchanged.